Two things go wrong in the card number fields of the user editor. When the full card number becomes invalid, for example too large or containing a letter, the two check-number fields keep the values of the last valid number. They then describe a card that no longer matches what is typed. Also, a full card number that is not a number at all, such as "12x45", is quietly treated as "no card". A user with a PIN is then saved without a card. Instead, the check numbers should clear, and the add should be refused as a badly formatted card number.

The card has three linked text fields: the full number and two check numbers (the third byte and the last two bytes). When one of them changes, the others are recomputed, but only if the edited field is valid. The full number is valid up to 40 bits, the third byte up to 255 and the last two bytes up to 65535. Today, when the full number is invalid, `PoZmianiePelnegoNumeru` returns false and leaves all three fields as they were. The cases for "1099511627776", "", "12a", "-1", " 12" and "99999999999999" all expect the untouched input back. So after typing 109951162777 and then one more digit, the third byte still shows the 153 of the old number, under a full number that is no card at all.

For the full number, I want a return of false plus emptied check numbers. Both check fields become "", so "1099511627776" leaves "1099511627776||" and an empty full number leaves "||". I considered keeping the old check numbers and relying only on the highlight, but then two fields state something false. Deriving check numbers from some readable prefix would be worse, because it invents a card. The check-number side stays as it is. An invalid third byte such as "256" or last two bytes such as "65536" changes nothing, since the full number is still a real card the user may be partway through editing. An unreadable other field still counts as 0, so "abc" as third byte with "5" gives "00000000000005".

This breaks the test's shortcut of using a null result to mean both "returned false" and "unchanged". A false return now changes fields, so each case needs its own expected return value and its own full expected text. I'll add a separate `ok` flag and always compare against an explicit string.

The second problem is in `KartaHexZPelnegoNumeru`. It currently turns "x1" into "0", the same answer as for an empty string. That is why a non-numeric card slips through as "no card" when a user has a PIN. "x1" should give no value at all, like an out-of-range number. The empty string must still give "0", because an empty field really means no card. "1099511627775" stays "FFFFFFFFFF" and "1099511627776" stays without a value.

Adding a user then has to treat an unparseable card like an oversized one. "12x45" should produce "Podany numer karty ma zły format" both with PIN "55" and with no PIN. The ordering among the existing rules, such as the duplicate ID check after the format check, should stay as the table already lists it. I still need to look at how the add validation calls the conversion. Probably it has to stop folding a missing value into "no card". The form tests change along with it. After an invalid full number, both check fields read empty, and a PIN plus "12x45" is refused with that message. Clearing the card field and pressing Enter again then saves the user with card value 0.

The tests should pin down these points. An invalid full number returns false and blanks exactly the two check fields, keeping its own text, leading space and sign included. An invalid check number returns false and leaves all three texts intact. "x1" maps to no value while "" maps to "0". Adding with "12x45" reports the format message with or without a PIN.